Applying an edit plan is slow on large templates with many protected regions (verbatim and embedded bodies). Every line break, replacement and start-tag edit is currently checked against the whole protected-range list, so the cost grows as edits times ranges. Each edit should be checked only against the few ranges near it, and results must not change.

Right now apply_plan passes the full plan.protected_ranges span to push_source_edit for every line break and replacement, and to push_start_tag_edits for every start-tag layout. With many edits and many protected ranges that is quadratic work. The plan's ranges are already merged, which probably leaves them sorted and non-overlapping. So for a given start..end I can binary-search the contiguous run of ranges that could touch it and pass only that subspan. I'll add ranges_near(start, end, ranges) returning a span into the same storage. For start tags I'll key it on layout.tag.start and layout.tag.end. That assumes every edit push_start_tag_edits makes stays inside the tag's extent, which I still need to confirm. The final validate_source_edits call keeps the full ranges as a backstop.

Edge cases are adjacency and empty edits. An insertion at 6 has to pick up the range ending at 6. A span from 6 to 8 has to include both the range ending at 6 and the one starting at 8. A gap between ranges has to yield an empty span at the correct position. The test should pin the first index and count for these cases. It should also check that edit_touches_any on the narrowed span matches edit_touches_any on the full merged list, so nothing the search drops could ever have been touched.